When one job's writer closes the pty slave and the next writer opens it right away, the reader often delivers both as a single job. Today a job only ends when the master reports that no writer is left, and a quick reopen hides that. Back-to-back jobs then run together, so one job's end handling is skipped and the next job starts in the middle of another. Each writer's output should become its own job, ending where that writer closed. If the slave's opens and closes cannot be watched, the current behaviour should remain.

Today `run` loops, reading the master into the ring. When the master is edge-triggered empty (EAGAIN), it waits in `wait_for_data`. It stops to wait for room when the ring is full. A job ends in only one place: when the read returns 0 or fails. There it calls `writer_gone(s, job)`, clears `job`, and then waits for the master (`wait_for_master`), or backs off for a while if the failure was something other than EIO. So the only bound between jobs is the master saying the slave side has nobody left.

That signal is too coarse. The kernel reports EIO only while no descriptor is open on the slave. If the next writer opens before the reader gets to that read, the condition never shows, and the next writer's bytes land in the same job. Nothing in the byte stream marks where one writer stopped. So the bound has to come from outside the stream: the slave side's opens and closes.

My plan is an inotify watch on the slave path, found with `ptsname_r`, for open and both kinds of close. I will count the openers. When the count drops to zero, I drain the master until one of three things happens: it reports EIO (the last bytes have been pushed and the job ends there), it is merely empty for now, or another open is pending. A new writer's open event arrives before its first write, so whatever is read before that open belongs to the old writer. If the drain ends only because the master is empty, a flag records that a close is owed. The job then ends at the next open or at the EIO path, and that path must clear the flag as well. Reading the inotify queue after every master read would cost a system call each time. So I check it every `kReadsBetweenLooks` reads, and at once after any wait, because a wait is where a close is most likely to have happened. Waiting for EPOLLHUP on the master would not help, because it suffers from the same race as EIO.

Some edge cases. If a close and the following open arrive in the same batch of events, I skip the drain. The tail of the old writer that has not been read yet then goes with the new job. That is unavoidable and I will say so in a comment. A close that arrives while the count is already zero, for example from an opener that was there before the watch, must not drive the count negative. The drain has to respect the ring limit by waiting for room, and it has to retry on EINTR. Writers whose opens overlap still form one job, as they do now. If setting up inotify fails at any step, I close it and leave `opens` at -1, and the old behaviour stays.

The inotify descriptor is also added, level-triggered, to the epoll set. That way a thread parked in `wait_for_data` probably wakes on an open or a close rather than only on data. I still need to check that the wait and the teardown handle the extra descriptor, and that whatever stops the reader also closes `opens`.

A test should do the following. Have writer A write and close, then have writer B open immediately and write, and expect two jobs with exactly A's and B's bytes. Check that overlapping writers still give one job. Check that a close which drains to empty is ended by the next open. Fill the ring during a drain. And check that with inotify unavailable, jobs still end on EIO as before.